The first start creates the per-user data folder, any missing parent of it, and the program's subfolders with default permissions. Depending on the umask, other users on the machine can then read them. Every folder the program creates there should be open to its owner only.

The instance key also no longer depends on the user name, so the old check here, which compares keys across users, no longer describes the key.

When there is no shipped data, prepareProgramFolder creates the data folder, a new parent if needed, and each entry of programSubfolders(). These folders probably get the usual 0777 mode minus the umask, so they are often readable by group and others. I want each folder it creates to end up with exactly the owner's read, write and execute bits. That means the new parent too, such as "Quorvel" above "Quorvel/Decaventrix", and not just the last level. Folders that already exist are probably best left alone.

The test starts in a scratch folder with a two-level path that does not exist and a shipped-data path that does not exist either. It asserts that the call returns false, then checks every created path. It masks the permissions with perms::all, so special bits such as setgid, which may be inherited from the scratch location, do not break the comparison with owner_all. The test needs <vector>.

The instanceKey test goes, along with its include. The key now comes from the program folder alone and names a socket path, so its check that the key has no '/' and its user cases are stale. Whatever tests instanceKey now should still get a look.